Saving several records at once currently means appending them one at a time. If a write fails partway, the file keeps a half-written batch. We need to append a whole batch of fixed-size records in one go and get back the first index written. On any failure the file must return to its previous length.

Append opens the file, takes index as f.size() / size, seeks to index * size, writes one record, flushes, and throws IoError on failure. Calling it in a loop reopens the file per record, and an error midway leaves earlier records on disk. I'll add AppendBlock, which writes the whole buffer in one call and asserts it is a multiple of size. On failure it ftruncates back to oldSize and fsyncs. I open with QIODevice::Unbuffered so a failed write leaves nothing in a Qt buffer that close() would flush afterwards. I call fsync so success means the data is on disk. I capture the describe() text before truncating so the error message reflects the write failure.

One edge case: a trailing partial record gets overwritten from index * size. Truncation restores the file length but not those tail bytes. Tests should check the returned first index, the record count after a batch, and behaviour with a partial tail.